Two test files each carry their own copy of a small helper that scripts the suffixes handed out for new file names, so a test knows which names get taken. One copy can report how many suffixes were used and the other cannot, and the two can drift further apart. The zip tests and the shared-file tests should use a single shared helper in the test support code, so that both behave the same and a future fix lands in one place.

The zip test file defines a ScriptedSuffixes class of its own. Its constructor stores a list of suffixes, resets a static counter and installs a static next() function through ktPlatform::setNameSuffixSource. The destructor puts back nullptr. next() hands out suffixes in order and returns an empty string once the list runs out. The zip copy also has a static taken(). The test that leaves a planted file alone checks taken() is 2 after zipFiles. The shared-folder test file has nearly the same class, without taken(). Two copies like this will drift.

I want one ktTest::ScriptedSuffixes, declared in ktTest/scriptedSuffixes.h and including taken(), because the zip test relies on it. The state stays static because the source is a plain function pointer, so only one instance should be alive at a time. Both files already use it that way, in a scope that resets the source on exit. The zip file's local class goes, and its two uses become ktTest::ScriptedSuffixes. The shared-folder file drops its copy too. It was including ktPlatform/interruptCleanup.h, probably only for setNameSuffixSource, so once the new header takes that over the include can go. That header still needs checking to confirm it provides the declaration. The zip file keeps its own includes.

The tests themselves shouldn't change. The zip test should still see exactly two suffixes taken, with the planted file untouched. The shared-file test should still get a descriptor from createSharedFile after its scripted suffixes "Taken1" and "Fresh1".